Two CPU benchmarks each carry their own copy of the same measurement loop. One measures the motor receive thread, the other the poll-and-read floor. Each sends a frame every millisecond 2000 times, waits for the reader, and computes one thread's share of a core. The copies differ only in the thread name and in what they wait on. The frame count of 2000 is also written out separately in the floor benchmark's consumer. This duplication makes the benchmarks easy to drift apart. Please remove it so both measure exactly the same way, with unchanged results and reported counters.

Today BM_ReceiveThreadCpuAt1kFramesPerSecond and BM_PollAndReadFloorAt1kFramesPerSecond both hold the same block. It samples thread_cpu_ns for a named thread and takes a start time from Clock::now(). It then loops 2000 times, advancing a deadline by 1ms, calling sleep_until, and sending the frame with bus.send_raw. After the loop it joins a worker and divides the thread's CPU delta by the wall time. The first benchmark watches "motor-recv" and joins a reader that drains 2000 frames. The second watches "floor-recv" and joins a consumer that counts bytes up to 2000 * frame.size(). The literal 2000 therefore appears in four places, and nothing ties the send count to the number of frames the readers expect. If someone changes one of them, a reader waits for frames that never come, or the share is computed over a different window.

I want a single helper that owns the send-and-measure sequence. It takes the bus, the frame, the thread name, and a callable that returns once everything has been read. The callable is the only real difference between the two call sites: one joins `reader`, the other joins `consumer`. Passing a lambda as a template parameter keeps the join inline, with no std::function overhead. Another option is to have the helper spawn the reader thread itself. But the floor benchmark builds its consumer around a queue and a hand_off flag, and it has its own stop fd and reader lifecycle, so the helper should not own the threads. I also add a named constant, kFramesAt1k, used for the send loop, the drain count, and the consumer's byte target, so the three can no longer disagree.

Ordering matters for the measurement. The floor benchmark spins until thread_cpu_ns("floor-recv") is non-zero before sampling, because the thread must exist before its time is read. That wait has to stay before the helper call, so the first sample inside the helper sees a live thread. In the receive benchmark, the reader thread is started before the helper, as it is today. The start time and the "before" sample remain ahead of the send loop. The wall time is still taken after the wait returns, so the window is the same as now.

The loop counter becomes std::size_t to match the constant. This matters in the consumer's comparison, where got is a std::size_t and the product kFramesAt1k * frame.size() should stay unsigned. Everything after the measurement stays in place in the floor benchmark: writing to stop_fd and joining the reader. The counters each benchmark reports are untouched.

There are no unit tests over benchmarks, so the check is to run both and confirm they still finish and report similar share percentages. Both readers should still receive exactly kFramesAt1k frames, so neither hangs waiting on the queue's 10-second timeout or in drain.